The mail client only knows its fixed role folders: Inbox, Sent, Archive, Trash, Junk and the like. When the engine lists a server's folders, the list is logged and then thrown away. Folders the user created on the server never show up in the sidebar. They cannot be opened, refreshed or used as a place to move messages.

I want the listed server folders kept per account and shown in the sidebar, indented by depth. Opening one should fetch it, and refreshing it should work. Its loading state, its "up to date" status and its first selected message should behave as they do for the built-in folders.

Right now `apply_event` handles `FolderList` by logging the count and nothing more. `send_command` records only a `FolderRole` for fetches, and the loading bookkeeping in `MailState` is indexed by role. Every custom folder would therefore collapse onto a single `Custom` slot. `start_refresh` builds a fetch from `current_folder` alone, so it has no way to name a particular server mailbox. The "up to date" status uses `folder_role_title(e.role)`, which can only produce a generic title.

My plan is to make a folder identity a pair: the role, plus a custom folder id when the role is `Custom`. In `send_command`, when the fetch is for a `Custom` role, I capture `server_folder_id(fetch->mailbox)` before the command is moved into the engine. That matters because `command` is gone once `post` takes it. I pass the id to `fetch_started` so first fetches are keyed per folder. `start_refresh` passes `current_custom` into `fetch_folder`. It then asks the state to resolve actual mailbox names through `address_mailboxes`, and drops the refresh if the folder is no longer on the server. Sending a fetch for a folder that vanished would only produce an engine error. `FolderList` now goes to `set_server_folders` with the account email, so the right account entry stores the list.

One option is to leave the message-arrival path untouched and keep selecting by `e.role`. I don't want that. When a fetch lands for the current folder with nothing selected, the first message should come from the current folder, custom id included. Otherwise a custom folder would pick a message from some other custom folder. Likewise, when the fetched role matches `current_folder`, the status should use `current_folder_title()`, so a custom folder reports its own name. For other roles I keep `folder_role_title`.

Some edge cases. Two first fetches of the same custom folder must both be cleared when either finishes. Fetches of different custom folders must not cancel each other. A refresh of a custom folder that disappeared from the listing should return nullopt without reporting a sync start. Tests should pin down that a custom fetch is keyed by its id, that `folder_loading` is per custom folder, and that a `FolderList` event fills the account's folders. They should also check that refreshing a folder missing from the server sends nothing.